The system-utilities layer can only tell that a path exists and is not a folder. Code that loads and saves per-user curve files also needs to tell regular files from pipes and devices and to find or create folders. It needs a standard user data location, case-insensitive name lookup, and a check that a path stays within a given folder. Today each caller would have to reinvent these.

Today the header offers FileExists, which stats the path and accepts anything that is not a folder. That lets a FIFO or a device through, so it is the wrong test before opening a file to read. I am adding small POSIX helpers next to it. IsRegularFile and DirectoryExists both use stat, so a link to a file or folder counts and a broken link does not. ForceDirectories strips trailing slashes and creates the parents recursively. It treats EEXIST as success but confirms the result really is a folder, so a file in the way fails. IsWritableFolder checks W_OK and X_OK with access. UserDataFolder honours XDG_DATA_HOME only when it is absolute, as the XDG spec says, and otherwise falls back to HOME plus .local/share.

FindNameNoCase scans the folder with strcasecmp. It prefers the exact spelling, and otherwise takes the byte-order first match so the result is deterministic. IsPathInsideFolder compares realpath results. For a path that does not exist yet it resolves the parent and requires a plain leaf name, rejecting "." and "..". Tests should cover fifos, broken links, nested creation, read-only folders (skipped for root), XDG overrides, case ties, and link escapes.